When an archive chosen through Open Archive is of unrecognized format, the message does not say which file was rejected, and neither do some related archive messages. The message should name the file the user picked, so the user can tell what went wrong with which file.

Today the test for an unrecognized archive checks that the message equals MessageText(912). That is the fixed catalogue text, and it does not name the file. Related messages are being reworded at the same time. The "cannot be found" message from Open Archive now names the missing path, a named pipe is refused with its own message, and an archive refused by DocumentArchive::create names the target. So message 912 should follow the same pattern and include the chosen path.

In this test I will spell out the expected text, "The specified archive file %1 is of unrecognized format. The system is now reverting to the original database.", with the notes path filled in. I won't build it from MessageText(912), because then the test would pass even if the path were never inserted. The catalogue entry and the place that shows message 912 still need a look so that the path is inserted there. The test must also keep confirming that the list still shows CURRENT-1, that the normal list background color is back, and that DatabaseFileName is the default again.